Saving the test log over an existing name does not respect what that name is. Pointing the save at a character device such as the "full" device (major 1, minor 7) should write into the device itself and show the failure with the system's reason. The node must never become an ordinary file. Today the save probably writes a new file beside the old one and puts it in the old one's place, which would swap a device node for a regular file. A read-only file the user may not write must still be refused and left as it was.

The save path seems to write a new file beside the old one and then put it in the old one's place. The existing test relies on that: it makes a directory mode 0500 holding "p.txt" and expects the save to fail because the new file cannot be created next to the old one. That approach suits plain files, but any other kind of name, a device node for instance, would silently turn into a regular file. I want an existing name that is not a plain file of the user's to be opened and written in place, and a failed write to show the error dialog with the system's reason.

Once existing targets are written in place, the read-only-directory case stops failing. The file inside is still writable, so the save would succeed and the test would break. I am replacing it with a file set to 0444 that holds "old". Saving it must report Failed and leave the content "old". As before, this only holds when not running as root, because root may write any file, so the assertions stay behind the geteuid check.

The new test creates a character node "full" with mknod and makedev(1, 7). That needs sys/sysmacros.h, and it needs root, so other users skip the test. The first dialog is the overwrite question, answered Yes. Then I expect exactly two dialogs. The second must read "Protokol o testu nelze uložit do souboru <path> (No space left on device)", and lstat must still show a character device afterwards. The exact message is the part I need to confirm in the save code: the reason text in parentheses probably has to be added there. The earlier missing-directory case checks only the message prefix, so it should keep passing.